When tracing is turned on and the trace file already exists, whether from an earlier run or written by the other library in the same process, opening it wipes what was there. The earlier trace is lost, and two libraries sharing one file overwrite each other. The wanted outcome is that an existing trace file keeps its contents and the new trace follows them, starting with its own header and ending with its footer.

Right now TraceOpenNamed on a path that already exists truncates the file. The test ExistingFileIsTruncated says so: it writes "old content" and expects it to be gone after open and close. That is the behaviour to change. The open should append, so an earlier run's trace survives, and so does a trace that another library in the same process has already written to that file. Calling open a second time within the same run must still do nothing, so there is still only one "** started on " header. The comment in the creation test should say that, not talk about reopening or truncating. A new file should still be created with mode 0600.

The test gets a new name, ExistingFileIsAppendedTo, and checks position, not just presence. The text has to start with exactly "old content\n" followed right away by "** Tessaril ODBC Trace file for ". The last "** normal end **\n" has to be 17 bytes from the end, which is the length of that string, so the footer closes the file. The open code itself is in another file and probably needs its flags switched from truncate to append.